SVG files saved as UTF-16 are not drawn today. Some editors write SVG that way, with a byte-order mark. Only UTF-8 and gzipped SVG are recognised as SVG. A UTF-16 SVG, in either byte order, with or without an encoding declaration, should be drawn exactly like its UTF-8 form. That includes leaving out anything outside the drawn area.

The sniffing in startsAsSvg takes the first SvgLeadBytes of the data. It skips a UTF-8 byte-order mark and white space, then looks for markup and the root element. It treats those bytes as single-byte text. A UTF-16 document has a zero byte beside every ASCII character, and its mark is FF FE or FE FF. So it never looks like markup and is not taken as SVG. I don't want to teach every later check about interleaved zeros. Instead I will convert the lead to UTF-8 first and leave the rest of the sniffer alone. The byte order comes from the mark. Without a mark, I use the zero byte before or after a '<' at the very start. A decoder turns the lead into UTF-8. If neither pattern matches, the lead comes back unchanged, so UTF-8 and plain-byte input behave as before. Cutting the lead at a fixed byte count may split a code unit. The decoder should tolerate that for sniffing. Whether the renderer itself accepts UTF-16 still needs a look.

The existing test already draws an SVG at 90×60 and checks pixels for the plain and gzipped bytes. I will add a little-endian encoding with a byte-order mark, and a big-endian one with a mark and encoding="UTF-16" in the declaration. Both must pass the same checks, so the test pins down both byte orders and the declared-encoding case.